The CSV export from the report command stops at the profile column, so a run's stage and date cannot be read from the exported file. CSV output should end with two more fields, stage and date, so spreadsheets and scripts can group and sort runs without re-reading the logs.

Today the CSV header in the report ends at profile, after run, car, class, the three times, wetness, surface_age, tyres, damage and weather. The runs grid seems to be gaining stage and date columns: its tests stop hard-coding 12 columns and use ColumnCount, and the column-menu check uses StageColumn instead of RunsGrid::Sections. The stage-file test helper now takes extra fields per record as well. If the CSV is built from the same column set, it should probably show stage and date too. I will append them at the end so existing consumers that read by position keep working, and set the expected header to "...,weather,profile,stage,date".

The TSV bests header with --by profile should stay unchanged. I still need to check how the TSV progress output and the CSV round-trip test treat the new fields. Rows with no stage name or no date should probably give empty cells, not break the parse. The test should pin the exact header line.